Each nonparametric chart view does its text handling by calling a separate chart-text helper. It uses that helper to look up localized strings, to escape labels for the XML chart template and to build the document description. Meanwhile the same views already call the chart-output helper for substring replacement and value labels. Text handling is therefore split across two utilities, and views like the McNemar change test, marginal homogeneity, Wilcoxon/sign, boxplot and pairwise comparison charts mix both. The string lookup, XML escaping and description setup should come from one place. Charts must look and read the same as they do now.

Right now RSMcNemarChangeTestView::createChart mixes two helpers. It gets the title from ChartViewText::lookUp on d.strings and escapes it with ChartViewText::escapeXml before ChartOutput::replaceSubstring puts it into the template. The facet labels from the column and row fields' preferred labels go through the same path. The tooltip is built from ChartViewText::lookUpUTF8 results for "Observed" and "Hypothesized", with "=$[0]$ &#10;" between them and "=$[1]$" after the second. Later the category variable gets its label and two relabels from ChartViewText::lookUp. The description is set through ChartViewText::description(...).xc_str() passed to document.SetDescription. Every other template operation already goes through ChartOutput, so the split is not about behaviour. The text helpers were simply never moved next to the rest.

I want ChartOutput to be the one entry point for what a view needs. That means a lookup that returns a ChartString (lookUpChart), a lookup that returns UTF-8 for template substitution (lookUp), xmlEscape, and setDescription, which takes the XDocument together with the title, subtitle and append flag. Folding the description step into a single call on the document removes the repeated SetDescription(...xc_str()) pattern in every view. I could instead leave ChartViewText in place and only re-export it. That would keep two names for the same operation, though, and the goal is that a view includes just ChartOutput.h. The Wilcoxon and Boxplot views can drop their ChartViewText.h include entirely. The McNemar view, like marginal homogeneity, still calls ChartViewText::breakLines on the "ObservedFrequency" prefix, so its include probably has to stay for now. breakLines isn't part of this move, and I'll leave it where it is.

The output must not change. The new functions should wrap the existing behaviour rather than reimplement it. Escaping must still turn the ampersand, less-than and quote characters into entities. It must not double-escape the literal "&#10;" in the tooltip, and that literal has to stay outside the escape call, as it does today. The UTF-8 lookup must produce the same bytes the old lookUpUTF8 did for keys that have no translation, which probably means falling back to the key itself. setDescription has to honour append and an empty subtitle just as ChartViewText::description did.

The same substitution applies in the marginal homogeneity, Wilcoxon/sign, boxplot and pairwise comparison views, and probably in other chart views too. I'll grep for every remaining ChartViewText call so none is left on the old lookup, escape or description path. Whether ChartViewText keeps these functions for other callers, or they move into ChartOutput's implementation, depends on that search.

A test should render the McNemar chart template and compare the substituted title, facet text and tooltip against the current output. It should include a variable label with XML-special characters and check that the newline entity in the tooltip survives unescaped. It should also compare the document description for both the append and non-append cases, with and without a subtitle.